The advanced section gives no way to choose where yt-dlp gets its cookies, and nothing carries that choice across sessions. Downloads that need a signed-in account therefore fail or need workarounds outside the app. Users should be able to pick a browser (and, where it applies, a browser profile) or a cookies file, see whether that source works, and find the same choice again after restarting. A saved profile path containing a drive letter must restore correctly, and restoring a session must not trigger needless saves or repeated cookie checks.

Right now _persist_settings writes the tool paths and the equalizer state, and _load_last_session restores them, but no cookie source goes into or comes out of the request. _cookies_browser() and _cookies_file() exist for the advanced section, yet their widgets are only being added now, through _build_cookie_rows in place of the placeholder comment: combo_cookies, profile_panel, combo_profile, ed_cookies_file and lbl_cookie_status. Persisting means storing cookies_browser as a string or null, since _cookies_browser() returns an optional, and storing cookies_file the same way the other paths are normalized.

On restore, order is important. Choosing the browser runs _refresh_profiles, which tests the resulting source, and a cookies file takes priority over a browser. So I fill ed_cookies_file first, under a QSignalBlocker so its change handler doesn't fire, and only then restore the browser. That way the single test the refresh starts already sees the file. The browser value arrives in yt-dlp's "browser:profile" form. I split at the first colon only, because a Firefox profile may be a full path like C:\..., and splitting at the last colon would break it. An empty profile part counts as no profile.

A dedicated _restore_cookies_browser keeps _load_last_session readable. It blocks combo_cookies signals and, for an empty value, chooses index 0 and hides profile_panel. Otherwise it looks for the item whose data is a QString equal to the browser name. The typeId check avoids matching the "none" entry, which probably holds non-string data. When it finds a match it calls _refresh_profiles with the stored profile and hold_notifications=true, so the profile list's own handler doesn't save during restore. If the stored browser is no longer installed, the selector simply keeps whatever entry it had. I'd rather not invent a missing entry there.

This file also needs the QComboBox and QFrame includes, and the header a WindowEnvironment, so tests can supply a fake browser context and a worker configurator. Tests should check that a "firefox:C:\path" value restores both the browser and the full profile path; that an empty value selects index 0 and hides the panel; that an unknown browser leaves the combo where it was; that the cookie test started during restore sees the restored file; and that saving writes null for no browser.